The section-library page (截面库) names its buttons and labels with bare strings such as "Button80" or "Label246", written once where each control is built and again where it is wired up. Those names say nothing about what a control does, and a typo in either place leaves a button silently unconnected. Other code and tests cannot rely on them without copying the same strings. The page's controls should have meaningful names that are defined once and shared, like the building, check and M-φ pages are getting. Object names and the page's behaviour should stay as they are now.

Today BuildLibraryPage creates its title label, the section-name label, the six action buttons, the assignments label, the two assignment buttons, the materials label and the set-grade button with literal object names like "Label247", "Button83" or "Button93". ConnectLibraryPage then looks the buttons up again by the same literals through onClick and hooks them to AddFormToLibrary, RenameLibrarySection and the rest. The page already has named constants for its data widgets, such as kSections, kName, kRules, kMaterials and kMaterialGrade. The buttons and labels have none, so their names live in two places with nothing tying them together.

The risk is simple. If the string in the builder and the one in the connector drift apart, findChild finds nothing and the button does nothing. Nothing at compile time would catch it. A reader also cannot tell from "Button86" that it applies the section assignments. The names come out of the form's generic numbering, so they are stable but opaque.

I'll include a shared header for this page's control names, model/controls/library_page.h, and use its constants in the ctl namespace. The building page, the check panel and the M-φ page are moving to the same pattern with their own headers. Putting the names in a header under model, not in this file's anonymous namespace, matters because tests and other code can then find these controls by the same symbol. That is the real gain over simply renaming the strings locally. The constants should probably hold the same strings as today, so existing object names stay the same for anything that still looks them up by text. Other call sites in these pages still use literals, such as "StringGrid3" or "Edit140", so keeping the values identical is what keeps them working.

There are a few type details to respect. The buttons table is an array of std::pair<const char*, const char*>, and the constants go into its first member. AddLabel, AddButton and the onClick lambda take const char* names, so the constants must be usable as plain C strings, for example constexpr char arrays. The captions stay as UTF-8 literals in the table and as QStringLiteral in the calls. Only the object names change form. Longer identifiers push some calls past the line limit, so the label calls and the button table need rewrapping, one pair per line. Layout coordinates, widths and captions do not move.

Beyond this file, the header itself has to exist and declare every name this page uses: the title, section-name, assignments and materials labels, and the add, rename, copy, delete, load, import-ETABS, apply-assignments, import-assignments and set-grade buttons. It should sit next to the other pages' headers. Anything else that currently finds these controls by literal, such as tests or state save and restore, still needs a look. It keeps working if the values are unchanged, but ideally it should switch to the constants too.

A test should build the page and check that findChild locates each of these controls by its constant, with the right widget type: a QPushButton for the buttons and a QLabel for the labels. It should also confirm that each button's clicked signal is connected, so a missing hookup fails loudly. It is also worth pinning that each constant still equals its former object name, so that renaming a constant's value is a deliberate act and not an accident.